Today a sound classifier can only train and classify by reading the training and test files through the engine itself. A sweep of the sound variant over k, minimum occurrences and word length would then re-read and re-parse the same corpus for every k, which is slow and pointless when the word rules have not changed. There is also no way to judge a single piece of text against a trained classifier. I want a trained sound classifier to be able to work from a corpus that has already been read. I also want it to classify one arbitrary text and return the decided categories and ranked scores. Results must match a normal run.

Right now `CSoundClassifier::Train` gets its documents from the engine. Then it sets `m_dataset` from `engine.CorpusDisplayName()` and does all the learning inline: it filters out documents with no categories, runs the cross-validated folds to learn `m_thresholds` when the decision is multi-label, and finally fits `m_scorer` on everything learned. `Classify` likewise reads the test documents, scores them into an `SScoreTable`, and builds each `SDocumentPrediction` inline. It decides categories through `DecideCategories`, optionally with the thresholds, and sorts a category order by score. All of that is welded to the engine's own reading of the files.

The need comes from the sound sweep. One setting of the word rules should read the corpus once, then train and classify for every k on that same reading. There should also be a path to classify a standalone text. Neither fits the current shape, because the learning and deciding logic only ever sees documents that came from the engine's read.

So I split the bodies. A private `Learn` takes a plain vector of `STermDocument` and does the threshold learning and final fit, closing the progress window as before. `Train` keeps its read and just calls it. A new `TrainOn` opens the progress window itself and copies the corpus vocabulary into `m_vocabulary`. Before calling `Learn` it resets `m_trained`, `m_thresholds` and `m_crossValidatedF1`, because one classifier object may be retrained across settings and stale thresholds must not leak into the next row. On the classify side, a `Decide` scores and builds the set, and a `Predict` builds one document's prediction from its score row. That lets `ClassifyOn` and `ClassifyText` share exactly the code `Classify` uses. I could have had the sweep call the engine repeatedly or duplicated the deciding loop for single texts, but duplication risks drift from what a separate run produces, and identical rows are the whole point. The multi-label test moves into a public `MultiLabel()` in the header, so the sweep can also ask it.

Copying the vocabulary matters. `CTermVocabulary` holds hash indexes over its words and category keys. The accompanying change gives it a copy constructor and assignment that reindex, so an assigned `m_vocabulary` finds words correctly. I rely on that. `ClassifyText` builds one document with `TextDocument`, which drops words not in the vocabulary and counts the rest. The document therefore has number 0 and no true names, matching the header's promise. It scores a one-row table and returns `Predict`'s result. Both `ClassifyOn` and `ClassifyText` return nothing before training. `Decide` and `Predict` are const, so the scorer's `Score` has to be callable through a const classifier; that probably already holds, but it still needs a look.

Edge cases: a corpus whose training documents all lack categories leaves `learned` empty, exactly as in `Train`. A text with no known words yields an empty term list and is still scored. The scorer's `RanksOnlyScoredCategories` behaviour is kept via `Predict`.

Tests should pin down several things. `TrainOn` plus `ClassifyOn` must give the same predictions and cross-validated F1 as `Train` plus `Classify` on the same files and settings. Retraining one object on a second corpus must not keep the old thresholds. `ClassifyText` must return nullopt before training, and on a test record's text it must give the same decided categories and score order as that record in `Classify`.